The calendar now covers dates through 2037, and the file now keeps only a 30-year window with the remaining years generated on load. The calendar benchmarks still assume 1991–2020. The holiday count they check, and the day range they scan, only cover those thirty years. The working-time benchmark never times a span as long as the full table. Nothing times the extra work that saving now does to fit a chart into a window. The benchmarks should cover the whole supported range and measure that new save-time step, so a slowdown from the wider table is visible.

The benchmark file counts holidays by walking from CTime(1991, 1, 1) to CTime(2020, 12, 31). It compares the result with kShippedHolidays, which is 2017: the Sundays plus the national holidays of that period. Its purpose is to catch a calendar built without the shipped rule set, which would have only Sundays and would time the wrong thing. The calendar's table now runs from kFirstYear = kMinDateYear to kLastYear = kMaxDateYear, 1991 through 2037 according to the tests. A check fixed to the old thirty years still passes, but it no longer shows that the whole table was generated from the rules.

I'll make the loop use GetMinDate() and GetMaxDate() and include model/Utility.h for them. That way the range follows the table instead of repeating literal years. The expected total becomes 3179 days for the whole table. The comment should still mention the 2017-day figure for 1991–2020, since the test data file is named after that range. The count depends on the shipped rules, including substitute days, so the constant and the comment must change together.

BM_HolidayTime runs with 365, 3652 and 10956 days. I'll add 17165, roughly the width of the longer table, so the cost of the longest query shows up.

Saving now works on a window, and the new FitWindow step is what it adds per chart. It picks the window that holds the chart's dates and, per the comment, compares the days against a fresh generation of the rules. That regeneration is probably the expensive part. The benchmark sets up the shipped stores, generates a calendar, and applies one user toggle on 2026-08-13 so there is a real difference from the rules. It then times FitWindow for a chart running from April 2026 to March 2027. A window_year counter records which window was chosen, so a result for an unexpected window is easy to spot. Holding first and last outside the loop keeps allocation out of the timed part.

I want to check that FitWindow really takes those arguments and that GetWindowYear exists on CCalendar. Then I'll run the holiday-count check with the stores set up, to confirm it reaches 3179.